A small, hostile PDF can make the loader do a lot of work. A dictionary that repeats one key many times makes key removal slow. Outline items that share one value each take a full, uncounted copy of it. So opening or rebuilding outlines can take time and memory out of all proportion to the file's size. Loading should stay close to linear in the input.

Today RemoveAll calls IndexOf(Key) again after every DeleteAt. When a dictionary repeats a key many times, each deletion starts a new search from the front, so the cost grows quadratically. A single backward pass avoids that. It compares GetKey(I)->Text with Key and walks down from Count() - 1, so deleting at I never shifts an index not yet visited. The null check on GetKey matches what the Info store already does. A test should build a dictionary with many repeats of a key, plus other keys in between, and check that every repeat is gone and the other keys keep their order.

In ReadOneItem the item is built from Src.Value->Clone(). A value reached by many outline entries is copied in full each time, with no bound. The loader is getting a CountedCopy that charges each copy against a per-load allowance and raises EPDFFileCorruptedError when the allowance runs out. I route the outline copy through L.CountedCopy as well, so outlines share one budget with named destinations. A test should check that a file with heavy sharing fails with the corruption error instead of growing without end, and that ordinary outlines still load.